The Pre-Process palette shows a device panel button when the current plotter supports a device panel, but clicking it does nothing. Users with such cutters expect the click to open the cutter's panel dialog so they can reach the device's own controls from the palette.

The picture-button notify proc, ProProcessDlgPictureButtonNotifyProc, switches on the clicked item. It dispatches items such as kPreProcessOverCutItem to their handlers, and anything it doesn't list falls through to the default case, which only breaks. kPreProcessDevicePanelItem isn't listed, so a click on the visible device panel button is silently ignored. The visibility logic already follows the plotter's capability bit, so only the dispatch is missing. I'll add a case for kPreProcessDevicePanelItem that calls goVLCDDialog(). I'll discard its result the same way goOverCut's is discarded, since the palette has nothing to do afterward, and include the VLCD dialog header.

Whether goVLCDDialog itself needs guarding against plotters without the capability still needs a look, but the button is hidden then anyway. The test should store prefs with kPlotterCurrentBit and kPlotterDevicePanelBit, script a click on the button and a close of "VLCD Dialog", and then assert that exactly one modal was recorded, named kVLCDDialogName and returning kVLCDCloseItem.